A lesson view records whether labels are shown and the background colour, but not how large the labels are. When a view is captured and later replayed, the labels come back at whatever size the viewer currently uses, not the size the author chose. The label size should be saved with each view and restored when the view is shown. Lessons that have no size saved should still load.

Today captureView copies, among other things, the toggle actions and the selected structure's name into the ViewState. applyViewControls restores the section rows and then walks the switches, which include the labels toggle. Now that Labels has a size setting, a captured view has no record of it. ViewState gains an optional labelSize, so I read it from window.labels->labelSize() when capturing. When applying, I set it only if the view carries one. An older lesson leaves it absent, so the viewer's current size stays as it is.

The order matters. I set the size after the sections but before the switch loop. That way, a view that turns labels on shows them at their final size straight away, not at the old size and then resized. This file now needs to include viewer/Labels.h. The round-trip test should check that a view with a size and a view without one both come back unchanged.